Code that touches the library database repeats the same hand-written try/catch around DbError everywhere: opening the library, running a report, committing an import batch, exporting, undoing an import. Each copy maps the error to a Status a little differently and is easy to get wrong. The report writer should turn database failures into its result the same way the rest of the code does, with the same messages and behaviour.

WithLibrary has two try blocks. The first opens the library read-only and turns a DbError into openFailure(texts, job.libraryPath, e). The second runs the report body inside one read transaction, commits it, and maps a DbError to dbFailure or unknownDbFailure depending on texts.unknownErrorText. The importer, export and undo code are being moved onto guardedWith, which takes an error-mapping callable and a body. I want this writer to follow the same shape so that the DbError-to-result mapping lives in one place.

For the open step, the body assigns db and returns Status::success(). I then return early if the result is false, so the same openFailure value reaches the caller. This assumes WriterResult can still be built from that Status, as the early return already needs. For the report step, the lambda returns a WriterResult, so guardedWith probably has to work with return types other than Status. That needs checking in its template. Only DbError should be caught. Other exceptions must still propagate as before. Tests should check three things: an unopenable path still gives the openFailure text, a DbError raised inside the body gives dbFailure or unknownDbFailure according to unknownErrorText, and a body that succeeds returns its own result after COMMIT.